The drawing viewer window has no single home in the main window. The program should keep one drawing viewer for the whole run, created on first use and reused afterwards, so that its zoom level and position carry over between uses.

The main window owns the ribbon, the MDI area, the icon lists and the list of open projects, but it holds no drawing viewer. If callers build a fresh viewer each time, its zoom and place are lost between views. I want the main window to own one TObrForm, held in a pointer member that starts as nullptr. An accessor, OknoRysunku, creates it lazily on first call with the shared icon lists and the main window as parent, then always returns that same instance. Creating it lazily avoids building a window at startup that may never be needed. Parenting it to the main window probably lets Qt free it, though how the viewer sets itself up still needs a look.

The header needs a forward declaration of TObrForm and the accessor with a short comment. The source file includes the viewer's header. Callers that now build their own viewer should probably switch to this accessor. A test should check that two calls return the same object.